The platform tests cover how log lines carry their level, but not two things other code now leans on. First, messages meant for both the log and the console are written by separate calls that can drift apart. There should be one call per message that writes both, each line whole, while a console-only message stays out of the log. Second, tests that wait on the clock with fixed sleeps give different results on a loaded machine. A test-driven clock needs pinning: it stands still until the test moves it, sleeps and timed waits move it instantly, the time of day follows it, and switching back to real time never goes backwards.

Today this file includes only Command, GpioBlock, InputDevice, Log and Root from the platform layer. The only logging test, LogLinesCarryTheirLevel, reads syslog.log and expects each line to start with its syslog level: "3 bad 7" for an error and "6 fine" for info. Nothing checks standard error, and nothing here checks the clock. The Damage fixture already uses plat_clock_manual(true) so that both runs of a tick read the same time. Other suites still use fixed sleeps such as plat_sleep_ms(60) or realSleepMs(200) and hope the other thread finished in time. That is the flakiness I want gone: waits on a real condition, and a clock the test owns.

For logging, I want one call per message that writes the log line and the stderr line together, so the two cannot drift. The test captures stderr around an error-level call, an info-level call and a console-only call. Stderr must read exactly "port /dev/ttyX gone\nready\nplain 3\n". That pins two edge cases: a format without a trailing newline still ends its line, and one that already has a newline does not get a second. The log file must hold only two lines, "3 port /dev/ttyX gone" and "6 ready", because the console-only call stays out of the log.

For the clock, the manual mode takes a starting wall time (1800000000), so the test can check that the time of day is exact. The test pins the following. A real usleep leaves plat_mono_us unchanged. Stepping 1.5 s moves monotonic time by 1500000 µs and wall time to 1800000001. plat_sleep_ms(250) returns at once and adds 250 ms. A plat_wait_fd on an empty pipe with a 700 ms limit returns PortStatus::TimedOut, reports 700 waited, and adds 700 ms. Once a byte is written, the same wait returns Ok and adds nothing, because a ready descriptor must not cost time. Finally, leaving manual mode must not put monotonic time behind the manual value, and the clock must run again after a short real sleep. That last edge matters: code sleeping on the manual clock must not see time jump backwards when a test ends.

Alongside this, RootedWorks should switch the manual clock off in TearDown and offer a helper to turn it on. Then Damage no longer turns it off itself, and no fixture can leave it on for the next test. The file needs Clock.h and Wait.h included. The clock test uses a plain TEST instead of the Platform fixture, since it needs no root directory. It restores real time itself at the end.